Code in this project that hands back objects expected to be autoreleased has nothing to call: there is no way to give up a reference "later" and no scoped pool that drains it. Nested per-thread pools are needed, so that ported Cocoa-style code releases its objects when each pool goes away.

Right now NSObject only has explicit retain-count handling. There is no autorelease, and nothing collects deferred references. The class table is also gaining class_createInstance, which returns an object holding one reference for the caller. The natural next step for callers is to autorelease such objects, so the pool needs to exist. I am keeping the pool stack in a thread_local pointer to the innermost pool, and each pool records its Outer. The alternative would be a global vector of pools, but that would need locking and would break the one-thread-per-stack model.

In the destructor I restore gNSInnermostPool to Outer before releasing anything, and I swap Objects out first. That way, a release that autoreleases again goes to the outer pool and does not modify the vector I am iterating over. Objects are released in the order they were added. If no pool exists, autorelease keeps the reference, which leaks as documented. Tests should cover these cases. Nested pools should each drain only their own objects. Draining should lower the retain count once per autorelease call. An autorelease inside a release during drain should land in the outer pool. With no pool, the count should stay unchanged.